When `vexlo-tool extract` reads a recording, records that the chunk table announces but that cannot be read are dropped without a word. A drive data track with no readable records, or none at all, prints nothing and still looks like success. A crafted chunk table claiming billions of entries makes the tool run on with no bound, and running short of memory should not end in an abort. Users and scripts need to know when output is partial or empty, need the output capped at what a real recording can hold, and need a clear message when memory runs out.

The extract command walks the chunk table of the drive data track and turns each chunk it can read into a row of CSV, GPX or JSON. As I understand the present behaviour, an entry whose offset points past the file is skipped quietly. The output then looks complete when it is not. A track with nothing readable gives empty output and a success code, so a script cannot tell "no data" from "worked". Nothing bounds the loop either. A table that claims 2^32-1 entries in a large sparse file makes every entry past the real ones read as offset 0, which is a readable chunk, so the tool keeps producing rows.

The fix is to report, not to refuse. If some entries are unreadable, the rows that could be read are still worth having, so the exit code stays 0 and stderr gets one line, for example "extract: 2 of 4 records announced in the chunk table could not be read". If none can be read, the exit code is 1 with "extract: none of the 3 records announced in the chunk table could be read". An empty table is also exit 1, with "extract: the drive data track holds no records". A fully read recording keeps stderr empty. I prefer this to failing on any bad entry, because a card cut off mid-write still holds good records before the damage.

For the bound, the natural limit is what the camera could have recorded: a day of records at ten a second, 864000. Past that the tool stops, keeps what it has, exits 0, and says so: "extract: stopped after 864000 records, the most this recording can hold; 4294103295 more are announced in its chunk table". I rejected a cap based on file size. A sparse file is large on paper yet cheap on disk, so the size proves nothing about how many records it holds.

Memory is the other edge. Even 864000 records, kept as lists for GPX, may not fit on a constrained machine. The entry point now catches std::bad_alloc around the command and prints an out-of-memory message with exit code 2 instead of aborting. The test checks for "not enough memory" in stderr, which differs from the generic "vexlo-tool: out of memory" text. So extract probably needs to catch the failure itself and word it that way, and I still need to check where that message comes from.

Other pieces have to move too. runTool needs an optional setup callback so a test can set limits in the child; that change sits in the tool runner. The test recording helper needs ways to write leading offsets that point nowhere, to override the chunk count to zero, and to report where the stco count and first offset sit. I need to check that those options exist or add them.

The tests should pin each case across all three formats: exit code, the exact stderr text, and whether stdout is empty. They should also check the CSV line count, which is the number of rows plus a header line. The crafted case builds a two-record recording, overwrites the stco count and an offset with 0xff bytes, and resizes the file sparsely to 512 MiB. It then expects 864001 lines and the stop message. The memory case caps RLIMIT_AS at 100 MB in the child, asks for GPX, and expects exit 2. It is skipped under AddressSanitizer, which reserves more address space than that limit allows.